The rule checkers for DAAST, VAST and SIMID read a parsed element's tag name and text content directly, through public fields on Node. Node is now switching to accessor functions for name and text. Until the checkers are updated, the rule modules no longer compile against the new Node interface.

The wanted outcome is that every checker reads names and text through the accessors. Behaviour must stay exactly the same: the same elements are matched and the same rules fire at the same paths.

Today the DAAST checker reads `name` and `text` straight off `Node` as data members, in many places. It filters MediaFile, Tracking, Creative, Error and Ad children by `c.name`. It picks InLine or Wrapper in `check_ad`. It trims `f.text`, `duration->text` and `c.text` before testing for empty URLs, the HH:MM:SS duration format, and the `[ERRORCODE]` macro. The VAST and SIMID rule files use the same pattern. `Node` is being changed to expose `name()` and `text()` as member functions, probably so its storage can change behind them without touching callers. Every direct field access therefore stops compiling.

The fix is mechanical. Each `.name` becomes `.name()`, and each `.text` or `->text` becomes `.text()` or `->text()`. I will not add a compatibility shim such as keeping public fields next to the accessors. That would leave two ways in and defeat the point of the encapsulation. I also will not add a new helper like `is(name)`. The checkers already compare against string literals, and they already call `attr(...)` and `child(...)` as functions, so `name()` and `text()` fit that style. Keeping the comparisons textually the same also keeps the review easy to check.

A few edge cases need care. `text::trim` takes its argument and returns a `std::string_view`. If `text()` returns a view or a const reference into the node, the trimmed view stays valid as long as the node lives, which holds within these loops. If `text()` returned a `std::string` by value, the stored `std::string_view d` or `uri` would dangle. I need to confirm the accessor's return type in the `Node` header before relying on it. The comparisons with `!=` and `==` against literals work if `name()` returns a `std::string_view` or a `std::string`. The VAST `check_authorities` compares `c.name()` against a `std::string_view element`, which is fine either way.

Beyond this file, the VAST rules, the VAST root and ad checks, and the SIMID rules need the same edit. Any other consumer of `Node` probably does too: reporting code that uses the `&f` node pointer, the parser that fills nodes, and tests that build nodes by assigning fields. I will grep for `.name` and `.text` on `Node` across the project rather than assume these rule files are the only ones.

No new test is strictly needed. The existing rule tests should pass unchanged, and they are what pins down that nothing moved. Still, they should keep covering a few cases: a DAAST MediaFile with whitespace-only URL text triggering `daast_mediafile_url_empty`, an Error URI without `[ERRORCODE]`, a malformed Duration hitting `daast_duration_format`, and an Ad holding both InLine and Wrapper counted twice. Together these exercise both accessors through trimming and name filtering.